The dialogs for isoline, line, badge and axis appearance set their captions by building strings straight from Russian literals in the source. Because of that, they skip the application's common UI text path. They cannot be translated or checked in one place, and some labels disagree between dialogs. The clearest case is the pen style names: the isoline dialog says "Пунктир" and "Штрих-пунктир", while the line dialog says "Точки" and "Штрих-точка" for the same styles. Every user-visible caption in these dialogs should go through the shared UI text handling, and the pen style names should read the same everywhere.

Today `IsolineFormatDialog` builds every caption inline. The window title, the "Показывать" and "Все изолинии" checkboxes, the colour and font buttons, both group boxes and every form-row label are made with `QStringLiteral` around a Cyrillic literal. The pen style and orientation combo entries are made with `QString::fromUtf8` over inline `const char*` lists. None of this passes through `uiText`, which the badge dialog already uses for its text-combo entries, given a number. So these captions bypass whatever lookup or conversion the project centralises there. A translation or wording fix would have to be made file by file.

The pen style list also has a second problem. The isoline dialog carries its own five names: Сплошная, Штрих, Пунктир, Штрих-пунктир, Штрих-пунктир-пунктир. The line dialog keeps a separate `kPenNames` array with different wording for the same five styles. These describe the same `penStyle` index, so the two dialogs should show the same words. I'll drop both local lists in favour of one shared pen-style name table. Both dialogs iterate that table and pass each name through `uiText`. The line dialog indexes it by k, casting to `std::size_t`, so that table needs to behave like a `std::array` with `size()`. It also has to live somewhere both dialogs can see, probably next to `uiText` in `app/ui_text.h`. Which of the two wordings wins still needs a look.

I'll route strings through `uiText` taking the literal, not through `tr()` or a numbered string table like `text(kMinAboveMax)`. Numbers would force me to invent IDs for dozens of short captions. `tr()` would bring in a second translation mechanism next to the one the code already uses. A `const char*` overload keeps call sites as readable as they are now. Rows with an empty label keep `QString()`, since there is nothing to translate. The orientation names stay inline because only this dialog uses them, but they also go through `uiText`. The same sweep applies to the line, badge and axis dialogs. In the badge dialog, the "Мин." passed into the min-above-max warning must use `uiText("Мин.").toStdString()`, so the message names the field exactly as its label shows it. The misspelt "Число дробнных цифр" label there is outside this cleanup and can be left as it is.

For edge cases, `style_->setCurrentIndex` clamps `format.penStyle` against `style_->count() - 1`. The clamp stays correct whatever length the shared table has, since it follows the combo's count. The orientation clamp is hard-wired to 0..2, so that list must keep exactly three entries. Each source file that starts calling `uiText` with a string needs the `app/ui_text.h` include. The line dialog gets one explicitly. For the isoline dialog I should check whether it already comes in through another header.

A test should build `IsolineFormatDialog` with a known format and check the window title and combo entries against `uiText` of the source strings. It should also check that the pen-style combo in the isoline dialog and in `LineDialog` list identical names, in the same order and with the same count. Out-of-range `penStyle` and `orient` values should still land on valid indices. The badge dialog's min/max warning should name the field with the same text as its label.